Path and file handling is spread over several modules, each with its own helpers: the HTTP static serving code keeps its own path cleaning, path style and base-name logic, the state code has its own join and directory-name functions, and the backup code calls the operating system directly. The same operation behaves slightly differently depending on where it is called from, and every fix has to be made in several places. I want one shared set of path and file operations that every module uses, so paths are joined, cleaned, compared and served the same way everywhere.

The serving code for `/assets` and the web root builds every path with the host path style passed in by hand. `cleanRequestPath`, `joinPath` and `isWithin` all take `kHostPathStyle`. `absoluteDir` calls `paths::Absolute` and then runs the result through the local `cleanPath`, and a private `baseName` splits on the host separator to name the file for `ServeContent`. `cleanPath` sits in the static-files source next to the request-path cleaning. Meanwhile `joinPath` and `dirName` live in the state file-system code and only know `/`. So there are two path vocabularies, and the host style has to be threaded through by hand at every call.

I'm moving the path helpers into one platform path module whose functions default to the host style. Then these two handlers can call `joinPath(dir, rel)`, `isWithin(dir, target)` and `cleanRequestPath(ctx.path)` without naming a style. I could keep passing the style explicitly everywhere, which is what the current call sites suggest. But then every module carries a style argument it never varies, and the local `baseName` and `cleanPath` copies stay around to drift. `serveWeb` still passes `platform::hostPathStyle()` explicitly, only because `orEqual` is a later positional argument.

There are edge cases I have to keep intact. The `assets` prefix is stripped only when the cleaned path starts with it, now built from `hostPathStyle().separator`. An empty or `.` relative path still ends in `notFound`. For the web root, an empty or `.` name still maps to `kPageName`, and the target may equal the root. `absoluteDir` no longer cleans the result itself, so I need to confirm that `platform::absolutePath` returns a cleaned path. If it doesn't, the `isWithin` comparisons could reject valid files or behave differently. `platform::baseName` has to return the last component the same way the local one did, because content-type detection depends on it.

The rest of the move goes with this. The file-system code moves from `state` to `platform` and gains a `FileInfo` with device and node, and the static-files code serves files through a content object that reads from an open handle. The backup manager switches to the shared file system and atomic write instead of raw `open`. All state callers of `state::joinPath` and `realFileSystem` probably need updating too. Tests should cover:
- `/assets/x` and `/x` under the assets handler both resolving.
- `..` segments that climb out of the directory giving 404.
- An empty web path serving the page.
- The served file name coming from the last path component.